Asking nebulka-cli for help prints the usage to stderr, even though the request succeeded and exits 0. This makes it awkward to pipe or page. Help that is asked for should go to stdout, and usage printed because of an error should stay on stderr. The top-level usage should also tell users that each command accepts --help to show its own usage.

Today `Usage()` always writes to stderr. It is called in three places in `Run`: with no arguments (exit 2), for an unknown command (exit 2), and for `-h`, `--help` or `help` (exit 0). The last case is not an error, so sending its text to stderr is wrong. Something like `nebulka-cli --help | less` shows nothing in the pager. I'd rather not keep two copies of the text or add a separate helper. I'll give `Usage` a `std::FILE*` stream parameter. The help path passes stdout, and the two error paths keep passing stderr, so their exit codes and output stream stay the same.

The other commands are getting their own usage functions that follow the same pattern: stdout when asked with a help flag, stderr when something is wrong. For that reason the top-level text should gain a line saying `COMMAND --help` shows one command's usage. A test should check three things. `nebulka-cli --help` writes the usage to stdout with an empty stderr and exits 0. With no arguments the usage goes to stderr and the exit is 2. With an unknown command stderr gets the error line plus the usage, and the exit is 2.